The resampling library bakes the AVX choice in at load time from the system option, and reloading or freeing it closes the library while filters may still use it. AVX should be a per-filter choice. The library should stay loaded. The benchmark must keep skipping AVX2 where unsupported.

Today the benchmark's main binds the library with LoadResizeLibrary(TESSIVO_BIN_DIR, true). Before registering each AVX2 case it checks the global record's UseAVX flag. That flag mixes two things: whether the library has AVX2 code for this processor, and whether the option allows it. Loading again first dlcloses the previous handle, so anything holding records from it dangles. I am moving the option out of the library. Each library file is opened once, its records are kept for the life of the process, and a reload only makes that record current again. The record then carries HasAVX, which is the processor and library capability alone. Consumers pick the code path per filter, with RISA_BEST meaning the fastest path available.

The benchmark already forces each code path through its isa argument, so it only needs the capability. I call LoadResizeLibrary with the folder alone and test ResizeLibrary()->HasAVX. That pointer is non-null after a successful load, because a failed load throws. The tests that pass true need the same one-argument call. Callers that read the UseAVX option still need a look, so that they hand ResizeIsaFor's result to the filters they make. A test should check three things. Binding the same folder twice yields the same record. FreeResizeLibrary makes BoundFilterInfo refuse while filters already made keep working. AVX2 cases are skipped when HasAVX is false.